Importing a large text file is held back because the file is read and cut into line-aligned blocks strictly in sequence: each block is known only once the one before it has been read, so one thread does all the reading and finding of line ends while the others wait. I want several threads to read and split different parts of the file at the same time, in any order. Taken in file order, the lines must still come out exactly as the plain line reader gives them. Line feeds and carriage returns must be handled as today, and so must long lines and a missing final terminator.

Today LineChunkReader hands out blocks through next(). Each block is at least chunkBytes long and is stretched to its last terminator, and the bytes after that terminator wait in carry_ for the next call. Block n therefore depends on block n-1, so calls must be made one after another. Putting a mutex around next() would not help much, because the reading and the search for the last terminator would still run one at a time.

I'll instead give each block a fixed byte range: block k holds every line that starts in [k * blockBytes, (k + 1) * blockBytes). Any block can then be found on its own. A line starts at offset 0 or right after a line feed or carriage return, so the reader looks at the byte just before the range to see whether a line starts exactly at its start. Otherwise it skips to the first terminator. It then keeps reading past the range end until the last line that starts inside the range is finished. The result is the bytes plus a `first` offset where the block's lines begin. I'll use positional reads so read() can be const and called from several threads without a shared file offset.

Edge cases: a line longer than a block means some blocks hold no line at all, with first equal to size. Reading returns false once the file ends before the block starts. A last line with no terminator must end its block. A file that cannot be opened, or a directory, still reads as empty. Because the sequential walk is gone, consumed() and isOpen() go away, and progress has to come from block indices and sizes. The importing side must pass `first` through: ParsedBlock keeps it and splits only lineBytes(). A test should check that, for block sizes from one byte up to more than the file, the lines of all blocks in order equal the line reader's output. Inputs should cover LF, CR, and both together, lines spanning several blocks, a missing final terminator, empty and unopenable files, and blocks read concurrently out of order.